The shared application state still holds two mutable integers, the run flag and the report-dirty flag. Any window, the run, or a test can flip them, and nothing ties them to the objects they describe. Whether a check run is going belongs to the run itself. Whether the reports are unsaved belongs to the report browser. Tests poke and read these globals directly, so they can pass while the real owners disagree. I want each fact asked of its owner, and the check-run tests to verify "no run going" and "unsaved results" through the window's run and report browser. Their current expectations should stay the same.

Today AppState carries runFlag and reportDirty. CheckCommand sets runFlag to 1 at the start. ResetRunControls clears it. EndCheckCommand sets reportDirty to 1 on a finished run. The progress slot in ConnectCheckRun drops late reports when runFlag is 0. The check-run test fixture reads state.runFlag in verifyIdle and in the stop and close tests, and it reads state.reportDirty after each run. So the tests pin down a field that anything could write. They don't pin down what the run or the browser actually believe.

The cause is the duplication. The run already knows whether it is running, and the browser already knows whether it holds edits or fresh results. Keeping a parallel int in the shared state means two sources of truth. One path setting the int while forgetting the owner would go unnoticed. I'm removing both fields from AppState and leaving a comment that whether a run is going is CheckRunThread's to say, and whether reports are unsaved is the report browser's. The code paths that set them go away. The progress guard becomes !env.run.running().

I considered keeping the ints and syncing them from the owners, but that keeps the stale-copy problem. I also considered exposing a single "is idle" query on the window, but the tests check the two facts separately. So this test fixture gets two small helpers returning 0 or 1. runFlag() asks window->checkRun().running(). reportDirty() returns 1 only when window->reportBrowser() exists and reports unsaved(). Returning ints keeps the existing QCOMPARE lines and the flagAfterStop and flagAfterClose variables unchanged in meaning.

The null browser is the edge case. When no run has finished, as in the stop-during-import test, the window has no report browser at all, and the test asserts that. reportDirty() has to treat a missing browser as clean rather than dereference it. Another edge is the moment right after the stop button is pressed. The old code cleared runFlag in ResetRunControls. Now the question is whether running() reports false once a stop is asked for, before the worker thread actually ends. My helper comment says "started, and not asked to stop". I still need to check that CheckRunThread's running() has those semantics, because the stop test reads the flag immediately after the click and expects 0.

Other places must follow. The two figure-collecting fixtures that zeroed state.reportDirty so teardown wouldn't prompt now call browser->setUnsaved(false) on the window's browser if one exists. The main-window tests lose the runFlag poke in enterRunning. Their busy-message check now asserts that stopRequested() stays false. WindowProgress takes a callable for "is a run going" in place of AppState. The report-browser tests use setUnsaved and unsaved() directly. I should also grep for any remaining reader of the removed fields, probably in the close handler and the browser's own save prompts.

The tests should hold the same expectations through the owners. After a full run over two bids, the window is idle and reportDirty() is 1. Checks that cannot run, a database that cannot be made, and an empty selection all leave it at 0. A stop during import reads runFlag() as 0 right after the click, with no browser created. Closing during a run leaves runFlag() at 0 and runInProgress() false. verifyIdle keeps checking the caption and the enabled buttons alongside runFlag() being 0.